Picking a different language on the Preferences options page and pressing OK should change the running program straight away. The resource language should switch, and the main window should redraw its status text, mode text, popup menu and button images in that language. The silence and frames-per-packet settings chosen on the same page should reach the H.323 endpoint at once, without a restart. This matters because users who switch language expect to see it take effect. Opening and closing the sheet without ever visiting the options page must still leave the option files untouched.

The options page of the setup sheet, CSetupPage3, has a language combo box, a silence-detection check box and a frames edit. When the user presses OK it writes Varlo.ini with the language digit and Set.dat with the silence flag and frame count. What I need to confirm is what happens next. As far as I can tell, the choice is probably only honoured on the next start. The main dialog, CVarloDlg, built its strings, menu and bitmaps from whatever resource handle was current when it was created, and its endpoint capabilities were configured once. So saving the files alone leaves the visible window and the running call settings stale.

The fix belongs on the main-window side. When the sheet reports OK from the options page, the app should select the matching language module from the CVarloApp handles (m_hChinaDll, m_hTraditionalDll or the own resources) through AfxSetResourceHandle. The dialog then needs to reload m_statusText and m_modeText for its current mode and rebuild the popup menu from menu 200. It also has to repaint the buttons whose bitmaps are language-specific. The endpoint must get the new silence mode and tx frames on both the GSM 06.10 and G.723.1 capabilities. I prefer this to having the page poke at the main window directly. The sheet already talks to its owner through posted messages, as the audio page does with WM_VARLO_DEVICES_CHANGED, so the options page should notify the same way and let the dialog apply the change.

A few cases need care. With no option file the page should come up with silence checked and frames at 4. The frames value the user types is bounded before it is written, and the endpoint is given the same bounded value, so for 9 both the file and the endpoint get 3. The saved file and the live setting agree there. The mode text must stay on the mode the profile already had, PC to PC, and must not reset. If the sheet closes without the options page ever being activated, neither Set.dat nor Varlo.ini may be created. Otherwise a plain Help-then-close would silently write defaults.

Testing the page against a stub owner is not enough here. The stub cannot show that the real dialog reacts. So the new test drives the full round from a real CVarloDlg. It loads China.dll and Traditional.dll from VARLO_LANGUAGE_LIBRARY_DIR, seeds Varlo.ini with '0', clicks My Account, finds the sheet by its "Preferences" title and switches to page index 2. It then unchecks silence, replaces the frames with 9, picks "Simplify Chinese" through the combo class's user selection, and presses OK.

Afterwards the test checks the two files, the endpoint's NoSilenceDetection mode and the frame count of 3 on both capabilities. It checks that the resource handle is the China module, and that the status and mode texts equal strings 104 and 114 loaded from that module. The popup menu's first item must equal the Chinese menu's first item and differ from "My Account". To catch the repaint, it compares a captured pixel region over the call button before and after the switch. It also adds two assertions to the existing Help test that neither option file exists.

Cleanup matters because the resource handle is process-wide. The test restores AfxSetResourceHandle to the executable module, frees both libraries, clears the handles and detaches m_pMainWnd. That keeps later tests from loading Chinese strings by accident.